The store's invariant check must not fire in the middle of an operation. An operation can pass through half-made states, such as an outline item in place before its record exists, and only the end result should be judged. Adding a topic while an operation is open must not trip the check.

TStoreChangeCheck is a scope that checks the store's invariants. The neighbouring test, ABrokenInvariantStopsTheOperation, shows that a broken invariant stops the operation. What I need pinned down is that the check is deferred to the end of the outermost operation. A nested step such as Add, run while an outer TStoreChangeCheck is alive, must not check on its own exit. If it does, any legitimately half-built state trips it.

The test makes the intermediate state bad on purpose. It points item B's Data at topic A's record, then calls Add("C") inside the open check, then restores Data before the scope ends. If Add runs its own check, it sees the shared record and stops. The expected result is that nothing fires and StoreInvariantBreaks() is empty afterwards. Probably the fix is a nesting depth in TStoreChangeCheck, so that only the depth-zero exit checks. That still needs a look where the check is implemented.